When a save belongs to another profile and is also damaged further on, the refusal names its profile rather than the actual damage. The real damage should be named, and a sound save from another profile should still be told apart from a damaged one.

ReadCheckedSave currently runs FirstBadSaveField against RunningProfile(). A block naming another profile therefore probably fails on the profile field before any later field is examined, so the log reports the profile. It then checks the block a second time against its own profile only to set otherProfile. A save with profile "Evil" and m_start_x set to 99 is correctly treated as damaged, but the message does not mention start x. I will check the block once, against the profile it names (a new ProfileOf helper, which RunningProfile also uses). Any bad field is then reported as it is. Only a block that passes this check is compared with the running profile, and that case is logged as another profile's save and sets otherProfile to true. This avoids the double check and the wrongly named field.

The other-profile log line prints both names. The stored name can hold arbitrary bytes, so LogShown replaces anything outside printable ASCII with '?' and cuts the name to 40 characters. The header comment for ReadCheckedSave needs to say that FirstBadSaveField no longer takes the running profile, and that the profile comparison comes after it. The test should cover a save with both another profile and damage after the profile field, and expect the log line "savegame_007.sav: refused, its player start cell x is 99".